The fuzz targets for the two older-format readers stop once the input has been echoed and converted to internal units. In a real run, the next step computes each section's bending stiffness, or reads the user's curves when the analysis type is 4. That code gets no coverage from arbitrary input today. The targets should carry accepted input through that stage as a run does, so crashes, hangs and sanitizer reports there are found as well. Input errors should still count as expected outcomes.

After the reader runs (the previous-version reader when VGO_FUZZ_PREVIOUS_VERSION is defined, otherwise Read_Untagged_Input), the target repeats the run's post-read sequence inline. It returns if i_ErrorNumber is positive, sets unit labels from IUNITS, and calls Echo_Input_Data. It checks the error count again, sets b_InputConverted from IUNITS, and then calls Convert_USCS_Input or Convert_SI_Input. Nothing after conversion runs, so the sections' bending stiffness and the type-4 curve reading get no fuzz coverage.

I could add the stiffness step to the end of this inline sequence. But there are two older-format targets, and probably other fuzz targets that need the same pipeline. Each copy would have to track the run's ordering and its error checks by hand. I plan to move the whole post-read sequence into a shared helper in fuzz_state, Run_Through_Sections. It will do the error-count checks, the echo, the conversion, and then the stiffness or curve step, chosen by analysis type. This target then only reads and calls the helper. The includes for field_writers, input_echo and unit_conversion move with that code, and the header comment now names the extra stage.

The helper must keep the early returns: an input the reader or the echo rejects must not reach conversion or stiffness. The IUNITS handling must stay as it is, with USCS converting and marking input as not already converted, and anything else taking the SI path. The other older-format target should call the same helper. For tests, I need a seed corpus entry that gets through to the stiffness computation, and one with analysis type 4 that reaches the curve reader.